Start-up failures in the player are reported in two different ways. Finding the game and parsing the command line each hand back an empty optional and fill in a caller-supplied error string. Reading the event file and opening the trace raise or return their failures in other ways. As a result, main has to check each step separately and translate it into a usage message. I want these start-up failures to be reported one consistent way, with the same messages, so the start-up code and its tests become simpler and harder to get wrong.

Right now LocateGame and its helper FromFolder return std::optional<GameLocation> and write into a std::string* error. They return nothing in four cases: the folder holds no .ini, it holds more than one, the path is neither a folder nor an .ini file, or argv[0] is empty or named "velora". ParseCommandLine follows the same pattern. Meanwhile ReadWholeFile already throws PlatformError, which is why main carries a small ReadEvents wrapper that catches it and turns it back into an error string. So the codebase mixes two error styles, and main juggles both.

I'm moving LocateGame and FromFolder to the exception style. They will return a plain GameLocation and throw PlatformError with exactly the messages they set today. That keeps the usage output unchanged while letting main wrap parsing, locating, reading events and opening the trace in a single try block that catches PlatformError and calls Usage(e.what()). I'm choosing this over converting ReadWholeFile to the optional style because the exception already exists and carries its message, and the later MainWindow construction already catches PlatformError too. Splitting FromFolder's single size check into separate empty and more-than-one checks keeps the two distinct messages. In LocateGame, an explicit path must still take priority over argv[0], and a regular file only counts when IsIniFile accepts it, case-insensitively.

The header comment and signature change with this. So do ParseCommandLine, ParseInputEvents and, probably, TraceSink::Open, which have to throw for the single try block in main to work; I still need to check those. Because cl and location become values declared before the try, GameLocation and CommandLine need to be default-constructible. The tests should check the successful lookups by file, folder and argv[0]. They should expect PlatformError for "velora", for a missing .ini, and for two .ini files (mixing .ini and .INI), and in that last case also check that the message contains "more than one".